Label expressions that end in an operator, like "1+", "Today+" or "2*", are quietly accepted today. They should be refused with a syntax error that expects an operand. Syntax errors should also point at the line and column of the user's own expression, not at internal wrapper code.

As things stand, the executor evaluates "1+" to a Null result instead of refusing it, so a user's broken label expression goes unnoticed. The parser evidently lets an operator stand with nothing after it. Once the parser rejects this, an expression error also has to read right. The expression is probably run inside a generated function, likely named __exp_comput, and I suspect its error message would name that function and count positions in the wrapped text. A user would then see an error place that doesn't match what they typed.

In this label-expression test I want three things pinned down. Operand-less endings ("1+", "Today+", "2*") fail with "期待的是：操作数". "Foo(1" reports "第1行,第6位", which is the end of the five characters as written. The error text never contains "__exp_comput". The existing cases (division by zero, unknown names, stray tabs) must keep their messages. The executor's old expectation that "1+" gives Null has to be replaced.